This source file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base now follows, and trailing comments are spaced differently from the configured style. Running the formatter produces churn here, which clutters reviews and hides real edits among whitespace noise. The file should be brought in line with the current formatter configuration so that a format check passes cleanly. Nothing the program does should change: every string sent to the server and every message shown to the user must stay exactly the same.

The file was laid out for a wider column limit than the one the formatter now enforces. The worst cases are the long return expression in MayRunConfigurationWizard, the three-part command assembled in LoginBatchReply handling inside LoadUserRights, and the kDefaultPasswordQuestion constant. The trailing comments on the BatchStep members are padded with two spaces before the comment marker, but the configured style wants one. The lambda passed to std::stable_partition in readSortedList is written as a multi-line block, where the formatter prefers an argument wrapped onto a continuation line with the short lambda body kept on one line.

I am not going to hand-wrap these lines with my own choices. I will let the formatter decide every break so that a later run is a no-op. A hand-edited layout would just be rewritten the next time someone formats the file, and that is the churn I want to end. The same settings apply across the project, so the neighbouring sources and tests need the same treatment. The test files get this reflow too. Two of them also have substantive edits: a new way of setting up the stored login choice in one, and a PrintTo for the parameterised rights cases in the other. Those belong with those files and are not part of this reformat.

The main thing to watch is string literals. The password question and the Tcl command are built from adjacent literals and concatenated QStringLiteral pieces. Moving a line break between literals is harmless, but splitting a literal or moving a space or "\r\n" across a boundary would change the text. That would quietly break the exact-match checks on the login batch and on the message box texts. I will compare the concatenated result against what was there before. The %1 placeholder in the _plist command must stay attached to its .arg(list) call. In readSortedList, the predicate and the UTF-8 byte ordering for std::stable_sort stay exactly as they are. Only the wrapping of the std::stable_partition call changes.

No new test is needed for this file. The existing login tests already pin down the byte-exact login batch command and the default-password question text. They also cover the sorted lists, such as the user applications, and the rights-based choice of whether the wizard may run. If those still pass and a format check reports no differences, the reflow is correct.